The kit's parts each read their tab- or comma-separated sources in their own way, so they disagree on "\r\n" endings, indented "#" comments, blank-only lines and empty trailing cells. Every source should be read by one common rule, with consistent fault places.

Today every part opens its own ifstream and loops over getline. ReadRows and ReadOutlines strip a trailing '\r' and skip trimmed-blank lines, but they test '#' only at column 0. BuildPoints does not strip '\r' and skips only truly empty lines. Rows, BuildPoints and the accessorials part split cells with an istringstream, which loses an empty last cell. ReadSource is the only one that trims before it checks '#'. I want one reader that returns each data line with its "file:line" place, and one splitter. The reader opens in binary mode, drops '\r', and skips a line that is blank or whose first non-blank character is '#'. The line number still counts the skipped lines. The splitter keeps every cell between separators, including empty ones.

A missing file means different things to different callers. The accessorials part treats it as a carrier with no accessorial charges. Rows leaves the fault to the geography part. Other callers need a fault. So I return an optional, plus an overload that takes a Report and records "missing". ReadSource keeps its own fault because it returns a bool. Each caller still trims cells where it did before. Tests should cover "\r\n" input, an indented comment, a whitespace-only line, a trailing separator giving an empty cell, a line with no separator giving one cell, and correct line numbers after skipped lines.